A statement that waits for the database lock today waits until it gets it. Nothing can end that wait: not a cancel from another thread, not a client that has hung up, not a time limit. Once it gets the lock it runs anyway. Also, only the connection's own file is locked, so a statement that reads or writes an attached file of another class runs alongside that class's writers. I want a waiting statement to stop with an "interrupted" error when its request ends, and a request that is already ending to start nothing. Every file a statement touches should be locked on the side it needs.

Today a statement run through the gate holds one lock through the Held helper. On construction it enters the shared side of the connection's own SharedLock. When the statement needs to run alone, MakeExclusive leaves the shared side and enters the exclusive one. The destructor leaves whichever side it holds. Neither EnterShared nor Enter can be told to give up, so a statement queued behind a long writer stays queued even after its request is cancelled, the peer has disconnected, or its time is up. When the lock frees, it runs. Held also knows only one lock. A file attached with ATTACH that belongs to another class is read or written with none of that class's lock held.

For the wait, I want the lock itself to accept a stop that it checks before sleeping and then every few milliseconds. Polling cancellation from outside the lock would not work, because a thread blocked inside Enter cannot look anywhere else. The stop the gate passes should ask the current request's StatementWatch whether it is ending. That covers all three causes through one question: Cancel, a peer-gone predicate given to the watch, and a global time limit. A stopped wait has to come back unentered and the statement has to report SQLITE_INTERRUPT with the message "interrupted". A watch that is already ending must not start the statement even if the lock is free. Otherwise a cancelled request could still slip a write in.

For attached files, I cannot find the lock by parsing the SQL text. The authorizer already sees every schema that SQLite resolves during prepare, so I set NoteStatementUses as the authorizer and collect the lock of each schema other than main and temp. The file name is mapped to its lock through the class-lock registry, and a file whose lock is the connection's own lock is skipped. The authorizer asks again for every column, so repeats of the last name are dropped. A statement that only reads a file takes that file's shared side, and one that writes it takes the exclusive side. The transaction statements need their own rules. BEGIN IMMEDIATE takes every attached file. COMMIT takes the files written during the transaction. A plain BEGIN takes the own lock exclusively but takes no other file's lock. Kept statements also matter. A statement reused from the cache must keep the locks it was prepared with, and one that read through a temporary view must be prepared afresh once that view has been dropped and recreated over another file.

The wait test holds the exclusive side from the test thread to stand in for another connection's write. For Cancel and the peer-gone flag, a second thread waits until Waiting() reports one waiter and then pulls the cause. There are three causes: Cancel, the peer-gone flag, and SetTimeLimit(50), which I reset to 0 afterwards. Each run must give the interrupted outcome. After the lock is let go, running again with the already cancelled watch must still be interrupted. A fresh watch's count(*) must then show that none of the interrupted inserts landed, and Waiting() must be back to zero.

The attached-locks test registers two function-static locks, because the registry keeps references past each test. It runs LockedExec on a thread while the test holds one side of one lock. Whether the statement waited is judged by Waiting() rising before it finishes. A table of steps checks reads against writes, shared against exclusive, reuse of kept statements, the temporary view, and the transaction rules, with every step expected to end in SQLITE_OK.

Other test code has to follow the new lock interface. EnterShared and LeaveShared now take a ticket, and Enter reports how it entered. WaitUntil needs a deadline so that a broken lock fails the test instead of hanging it.